When a channel's data stops arriving, its row in the channel list looks no different from a healthy one, and nothing says when the data last came. Operators should be able to point anywhere on a stalled row and learn when its data stopped, or that none has arrived yet. Other rows should carry no tooltip, and the hint should vanish as soon as data resumes.

Today ChannelTableModel::data answers DisplayRole and AccessibleTextRole from cell_text, plus StateRole and ChannelIndexRole, but it gives nothing for Qt::ToolTipRole. The ChannelView already carries stalled and last_data_time, so the model only has to turn them into text. I am putting a small helper in the anonymous namespace. It returns an empty QVariant for rows that are not stalled, so those rows show no tooltip. For a stalled row with last_data_time at or below zero it returns "No data yet". Otherwise it returns "No new data since " followed by list_time_text of that time. This probably matches the time text the list shows in column 4. The tooltip is the same on every column, so the pointer finds it anywhere on the row.

An alarm can outrank the stall in the state picture, but the tooltip still has to say the row is stalled. A test should check this, along with a missing tooltip on a normal row. set_rows emits dataChanged for changed rows with a fixed list of roles. Qt::ToolTipRole has to be added to that list, or views may keep a stale tooltip once a row stalls or resumes.